The stop-on-lock signal is built on the standard library's stop tokens and stop callbacks. A lock must still stop every running operation: a server sync run, a password or key change, queued confirmations, and any HTTP exchange in flight, including long polls. This code depends on standard-library support that is probably missing or incomplete on at least one toolchain we build with. We want the project's own stop primitive used everywhere instead, with the same behaviour. That way the code builds on all our targets and a lock still ends whatever belongs to the old session.

Today `session_stop_token` hands out `s.stop.get_token()` as a `std::stop_token`. `run_server_sync` takes it before the content key so that any later lock stops the run. It passes the token down through `run_steps`, `receive_waiting`, `act_on_verdict` and `read_server_info`. At the end, if the run stopped early and `stop_requested()` is true, it rewrites `stopped_at` to `Status::KeyLocked`. The same token guards `keep_app_password` and `push_pending_confirmation`, and it is wrapped into `StoppingSender` via `with_stop`. On the HTTP side, `HttpRequest::stop` carries it into `run_transfer`. There a `std::stop_callback` calls `curl_multi_wakeup`, and the curl progress hook `stop_on_request` casts its argument back to a token.

The dependency on `<stop_token>` is probably what fails on some standard library, so I move every user onto `velnari_commun::StopToken` and `velnari_commun::StopCallback` from `velnari_commun/stop.hpp`. A plain shared atomic flag would be too little. `run_transfer` needs a callback registration so that a lock wakes curl at once instead of waiting for the next `kStopCheckMs` poll. `HttpRequest` also needs a default-constructible token as a member. Putting conditional compilation at each site would spread the problem, so one type swapped everywhere keeps the call sites unchanged.

The replacement has to keep the standard semantics this code relies on. A default-constructed token must never report a stop, since `HttpRequest` defaults it. A callback registered after the stop was already asked must run immediately. Destroying a callback must wait for a callback that is still running, because the multi handle it touches dies right after. `stop_requested()` has to be callable on a const token, and copies must share state. The session's `stop` source type, and whatever requests the stop on lock, also need to move to the matching source type; that still needs a look. The `stop_on_request` cast must match the type actually stored in the curl progress data, or it reads garbage.

Tests should pin down several things. A token taken from the session reports a stop after a lock. A sync interrupted by a lock reports `KeyLocked`. `StoppingSender` returns `Cancelled` once stopped. A callback fires immediately when registered late. A default token never stops.